The ser2net test fixture treats ser2net as ready as soon as its control port accepts a connection. Under strace, the raw and RFC 2217 accepters can open a moment later than that, so a test's first client connects too early and fails. Startup should wait until every accepter is actually listening before any test client is let in.

Today the startup loop in the Ser2net fixture runs up to 500 times. On each pass it tries Connect(control_), and on the first success it closes that socket and returns true. It never checks raw_ or rfc_. When ser2net runs under strace, the control port can come up before the accepters do, so the fixture reports ready while the raw or RFC 2217 port still refuses connections. I could probe those ports with Connect as well, but that uses up a client connection on each accepter and may change ser2net's state before the test starts. Instead I'll read /proc/thread-self/net/tcp, which covers this thread's network namespace. I'll look for the local address 0100007F plus the port as four-digit uppercase hex, in state 0A, which is LISTEN.

Once the control port answers, I'll return true only if both Listening(raw_) and Listening(rfc_) hold. Otherwise the loop goes on with its usual waitpid check for ser2net having died. The parser needs cstdio for snprintf, and it also needs fstream and sstream. Those are probably already included, but I still need to check. A test should show that startup under strace no longer lets a client in before both accepters listen.